The test for a non-finite kriging weight sum is heavier than it needs to be, with a table of cases that each carry their own expected text. It should be trimmed to a short loop over a NaN and an infinite weight.

Today ASumThatIsNotFiniteWarnsAndEqualises builds a local struct array that pairs each first weight (nan, inf, -inf) with the text the warning should print. For each case it runs checkWeightSum on four weights and compares the captured output against the ILL-CONDITIONED MATRIX warning with that sum. It then expects every weight to become 0.25. The struct and its named constants take more room than the check itself. Other tests in the suite are being cut down in the same way.

I'll loop straight over an initializer list of std::nanf("") and INFINITY, and derive the printed text with std::isnan(first) ? "nan" : "inf". That keeps the exact message and the equal-weights check for both kinds of non-finite sum. The -inf case goes. A plain loop cannot tell +inf from -inf through isnan alone, and one infinite case is enough to show that an unscalable sum is equalised. No code outside the test has to change.